The twelve control accessors of TSettingsForm are spelled out, with the same signatures, in both TMainForm and THeadlessSettingsForm. When the interface changes, each copy has to be edited by hand, and the copies can drift apart. The list should be written once. FormTransfer should also sit with form code rather than settings code.

Today TMainForm in this header and THeadlessSettingsForm in the FormTransfer header each declare twelve overrides of TSettingsForm's pure virtuals: ItemIndex/SetItemIndex, SpinValue/SetSpinValue, NumText/SetNumText, EditText/SetEditText, Checked/SetChecked, ReadCaption/SetCaption2. The two lists are identical, so one maintained block is enough. I'll define a macro, ZELK_SETTINGS_FORM_ACCESSORS, right after TSettingsForm and use it in both classes. A shared intermediate base class would not work here. Each form still has to write its own bodies, so the overrides must stay on the concrete class. The macro changes no signatures, so overriding behaves exactly as before.

The header also moves from settings/ to form/. Every file that includes it, including benchmarks, tests and a doc comment in the drawing code, needs its include path changed. The build's source lists probably need the same look. Alongside this, PrinterInfo.h is renamed to PrinterQuery.h and SheetRecording.h to SheetOptions.h, so the includes of those move too. Nothing changes at runtime. A clean build of both forms plus the existing FormTransfer tests is enough to confirm it.